The channel-data editor loses or mangles data too easily. Cancelling the edit dialog after "Add" still leaves a blank satellite, transponder or channel behind. A satellite with no transponders cannot get its first one. Moving a transponder to another satellite leaves its channels on the old one. A started move cannot be abandoned. Saving writes whatever is in memory, even a file the editor only partly understood or tables that would drop channels. Users also want to export the data as JSON or CSV and import it back, so they can edit it outside the program.

Today the dialog holds a `ReceiverDatabase&` and a `ChannelDataBuffer&`. `initialise` calls `unpackBackup` into the database. `save` calls `packBackup` and then `writeChannelDataFile`. Nothing between those steps checks whether the packed tables would drop channels. Nothing knows whether the file held data the editor did not read. The other pieces now go through a `ChannelDataDocument` that owns the buffer, the database, the path and a record of what was not read. The CLI's load and save and the main dialog's engine already use it. So the dialog's constructor takes only the document and reads `db_` from `document.database()`. Unpacking and saving go through it as well. When `isReadOnly()` is true, the dialog marks the title and refuses "Save" with the reasons from `joinReasons`.

Before writing, I run `checkIntegrity` on the database, the same way the CLI does. Findings with `losesData` block the save and show a capped list. Other findings go to an ask prompt with "Save anyway" and "Cancel". A short helper builds the lines, stops at a limit and adds a remainder count so the message box stays readable.

The add paths are the main bug. `addSatellite`, `addTransponder` and `addChannel` call `markDirty`, append the row, run the edit dialog and ignore whether it was accepted. A cancelled dialog therefore leaves a fresh record in the tables. I could write an undo for each kind of record. But `addSatellite`, `duplicateTransponder` and `duplicateChannel` may also touch counters and other tables, and I would have to mirror every side effect. It is simpler to copy the whole database to the heap first, since it is probably too large for the stack. On cancel I assign the copy back, remove the appended row, and restore `dirty_` and the Save button. The early `markDirty` goes away because the edit functions mark dirty when they are accepted.

`addTransponder` needs `lastTransponderId_`, so a satellite without transponders has nothing to copy. When the middle list is empty and exactly one satellite is selected, I call `db_.addTransponder` on that satellite. `middleListClicked` must enable "Add" in that case too. `editTransponder` stores the new values but leaves the channels behind. If `record.satellite` changes, every used channel on that transponder gets the new satellite. The channel field is zero-based, so it is stored as `record.satellite - 1`. Editing a channel can also move it, so in satellite view I relist the channels and refresh the satellite rows instead of redrawing one row.

For the move, `cancelPendingMove` already exists, and a "Cancel Move" button next to "Select Destination" can call it. Two fixes go with it. It must re-enable the satellite choices only in satellite view. Outside satellite view it should re-enable "Move" when middle rows are still selected. While a move is pending, clicks and selection changes in the left list must not switch the group. Export and import are also ignored while a move is pending. Export writes JSON or CSV, chosen by the file extension, and replaces the target file atomically. Import of JSON replaces the whole database, and because that source is complete it clears the document's losses. Import of CSV applies to existing channels. After either import I recount, rebuild the kind lists and relist the current view.

Tests should cover these cases. Cancelling each kind of add leaves the database and the row counts unchanged and keeps Save in its earlier state. "Add" is enabled for an empty satellite. A transponder moved to another satellite carries its channels with it. "Cancel Move" restores the buttons. A finding that loses data blocks the save. A read-only document refuses to save. A JSON export followed by an import brings back the same database.